Scenario loading gives vague errors. A missing file and an unreadable file both come back as "cannot be read", and malformed JSON is located only by a byte offset. I want errors that say whether the file is missing, not permitted, or failed during reading, and that give the line and column of bad JSON. That way a user can fix their scenario quickly.

Right now loadScenario opens the path with std::ifstream. Any failure to open gives one message, "cannot be read", because an ifstream cannot tell us why the open failed. The cause gets lost. I will use fopen and read errno right after the call. ENOENT becomes "not found", EACCES becomes "not readable (permission denied)", and any other errno goes through strerror. A read error in the middle of the file is a separate case: I check it with ferror after the fread loop and report it too. I save errno before fclose so that fclose cannot overwrite it.

For parse errors, nlohmann's what() message includes "parse error at line N, column M". I keep the text that follows that marker. If the marker is missing, I fall back to the byte offset. The tests should check the exact "not found" text for a nonexistent path. For the truncated input `{"displays": [`, they should check for "not valid JSON at line 1, column 15".